Fast-moving bodies can pass through or miss contacts within a single step, because the broad phase only inflates each primitive's bounds by the detection tolerance. Pairs a body could reach during the step, through its speed or spin, are never found. The broad phase should cover the whole region a moving body may reach in the step, so those contacts are caught in time.

Today CollisionDetection_FindPairs updates every non-negative proxy with the primitive's bounds inflated by cd->tolerance, or with the quarantine box if the body is quarantined. That margin is fixed. It knows nothing about how far a body can move, so a body travelling faster than the tolerance per step can start overlapping something without any pair being reported. The dynamics now fill in reach and sweep on each body before FindPairs. I grow the box by whichever is larger, body->reach or cd->tolerance, so slow bodies keep today's margin. When sweep is nonzero, I also union the box with a copy shifted by sweep, which covers the straight-line motion.

Quarantined bodies must still get the quarantine box untouched. The resting flag passes through unchanged. The zero-sweep check skips the union for bodies that are not moving. Tests should pin down three things: a fast body's swept box produces a pair with something it would tunnel past, a zero reach falls back to the tolerance, and quarantined bodies ignore sweep.